Counting line feeds is slower than it should be for short ranges, such as a single element, which are the common case. Counting is a hot path, so short ranges should be handled faster while long ranges stay vectorised and every count stays exact.

Under SSE2, countLineFeeds runs its sixteen-byte loop whenever at least 16 bytes remain. Each pass of that loop zeroes byte-wide sums, compares and subtracts for up to 255 rounds, then adds the sums up. For a short range such as an element, that fixed setup and summing cost is paid for one or two rounds. Such ranges hold few line feeds, and the code after the loop, probably built on memchr, jumps straight from one to the next. I would rather not remove the vector path, because long ranges clearly gain from it. So I only enter it when at least eight widths (128 bytes) remain, using a new longRange constant.

One edge case matters. When a long range runs past 255 rounds, the leftover can now be up to 127 bytes, and the tail has to count it. I still need to confirm that the tail handles any length correctly. Tests should check exact counts for lengths of 0, 15, 16, 127, 128 and 129, for lengths near 255 times 16, and for ranges made entirely of line feeds.